On a Japanese PC keyboard, pressing the Katakana/Hiragana key does nothing as far as DirectInput readers are concerned. The Kana code never shows as pressed, although the same key does register when it comes from keyboards that report it as the language toggle. Games that read the Kana key through the DirectInput keyboard should see it held from a Japanese PC keyboard too. The Japanese keyboard's other keys should keep reading at their own codes as they do now.

The table that maps window-system scancodes to DirectInput codes sends only SDL_SCANCODE_LANG1 to D_DIK_KANA. A Japanese PC keyboard probably reports its Katakana/Hiragana key as SDL_SCANCODE_INTERNATIONAL2 rather than LANG1. That scancode has no entry in the table, so the key is dropped and D_DIK_KANA never reads as pressed. The neighbouring entries already give INTERNATIONAL1 to D_DIK_ABNT_C1, INTERNATIONAL3 to D_DIK_YEN, INTERNATIONAL4 to D_DIK_CONVERT and INTERNATIONAL5 to D_DIK_NOCONVERT. INTERNATIONAL2 is the only gap in that run.

I considered moving LANG1 to INTERNATIONAL2, but other keyboards really do send the language toggle for Kana, and that path works today. The fix is to add a second entry so both scancodes read as Kana. The table is a flat list of pairs, so two scancodes mapping to one code should be fine. I still need to check that lookup goes scancode-to-code and never reverses it, since with two entries sharing D_DIK_KANA a reverse lookup would match more than one scancode. If a user holds both physical keys at once, releasing one will probably clear Kana while the other is still down. That is acceptable for a key like this. I'll also extend the comment above the table to say that Kana can arrive either way.

The test should push real window-system key events through DeliverWindowSystemEvent, not call the table directly, so the whole path is covered. For each Japanese key (INTERNATIONAL1 through INTERNATIONAL5, plus GRAVE), a key-down should read 0x80 at its DirectInput code and a key-up should read 0 again. INTERNATIONAL2 reaching D_DIK_KANA is the case that fails today.